The bytes that saving settings writes to disk can only be produced by actually saving to a file. Other code, mainly tests and checks, needs the exact 22-line file content, or the knowledge that the fields cannot be stored faithfully, without touching the filesystem.

Right now Savesettings calls a file-local helper, fileBytes, inside an anonymous namespace. That helper builds the file content line by line. It returns nothing as soon as storable rejects a line, which happens when a text holds a line break or a character above 255, because such a value would not load back as it was. Savesettings then either writes the bytes with writeWhole through a QSaveFile or shows the "Save settings to file … Error!!" dialog. Since the helper is hidden, the only way to inspect its output is a real save plus reading the file back.

I plan to pull the function out of the anonymous namespace under a clearer public name, settingsFileBytes, and declare it in the header with a short comment. That needs QByteArray and std::optional included there. storable and writeWhole stay internal, so the anonymous namespace is closed before the function and reopened after it. Savesettings calls the new name, so its behaviour does not change. Tests should pin down the exact bytes for typical fields, and check that a line break or a character above 255 in any field yields nothing. Probably they should also check that these bytes read back through the device-based loading path to the same fields.